Loading a plot annotation whose section holds many lines, such as a polygon with a great many corners, is very slow. Taking the extra lines out of the section costs time that grows with the square of the section's length. Pulling out those lines should take time that grows with the number of lines. The result must not change: the extras come back in their order, and the other lines keep their order.

TakeAnnotationExtras walks the lines at the start of the list. It skips blank lines and lines without '='. It stops at the first line whose prefix head differs from the section's prefix. Each line whose name IsExtra is appended to the result and dropped from the list with removeAt(i). Every removeAt shifts the whole tail of the list down one place. A section with many extras, which a many-cornered polygon probably has, therefore costs time that grows with the product of the extras and the lines. I want one pass that compacts in place. A write index, kept, trails the read index i. Each line that is not an extra, including blank and '='-less lines, is moved down to kept. When the walk breaks or ends, one erase drops the slots between kept and i.

The break must leave i at the line that ended the section. Lines from i onward are never touched, so whatever follows the section stays in place. The break comes before any move, so the line that ends the section is not moved. std::move is fine because the old slot is either overwritten later or erased. Tests should cover several things. Extras that are interleaved with normal lines come back in order. The kept lines and the lines after the section keep their order. A section that has no extras leaves the list unchanged. A very long polygon section finishes quickly.